Screen reader users cannot tell the controls of the main window apart. The path field, the satellite grid, the name and position boxes and the frequency fields have no spoken name. The radio groups may be read out by the wrong caption. Each control should be announced by the caption a sighted user sees beside or around it.

Today the path line edit and the grid have no visible caption tied to them, so QAccessible has nothing to read for them. The low and high frequency edits sit beside their labels, but no buddy link connects them. The name and position edits live inside small group frames whose titles a screen reader does not pass on to the edit. Labels are the natural fix for the frequency fields: with setBuddy, Qt takes the label text as the name, and it follows translation. The other edits have no label of their own. Path and grid get a fixed setAccessibleName. The name and position edits copy their frame's title in Render, after the title is rendered. RadioGroupBox sets its own name from its title each Render, so it does not inherit the enclosing box's title.

The test opens a file so every caption is filled in. It then queries QAccessible::Name for each control, including the apply button, which probably already reads its text. The expected strings have to match the rendered captions exactly, including their case, as with "High frequency".